The T=0 card model in the test support code has grown past what its users need. It still carries fault switches: NULL bytes before procedure bytes, endless GET RESPONSE chains with or without data, and ENVELOPE reassembly with a record of data fields. It also hosts a second reader double beside the scripted reader, so two near-copies of one idea need upkeep. Cut the model back to plain procedure bytes and the 61xx and 6Cxx answers, and keep a single reader double. The test support should then be smaller and easier to trust.

Today the model answers most headers through a `Procedure` helper. That helper first pushes `nullBytes` NULL bytes (0x60), then the procedure byte itself. `OnHeader` branches on `endlessGetResponse` and `emptyEndlessGetResponse` to loop a GET RESPONSE forever. It also treats ENVELOPE (C2) as always incoming and joins its pieces in `m_envelope`, and every data field is copied into `dataFields`. Next to it, `ModelReader` is an `iReader` that only counts `resets` and `powerOffs`, calls `onReset`, and throws if asked to carry a command. The scripted reader already logs "on", "off" and "reset" events and keeps a powered flag, so the two overlap.

I want the model to cover only the character-level behaviour the remaining tests rely on: the ACK, the data phase, 61xx chaining with GET RESPONSE, 6Cxx when Le is longer than what waits, 69 85 when nothing waits, plus `silentAfter` and `rawAnswers` for the odd cases. Once `Procedure` no longer adds NULLs, it is just `Put`, so `Answer` and `OnHeader` can put `{sw1, sw2}`, `{0x61, len}` or `{0x6C, len}` directly. Computing `le` once at the top of `OnHeader` also reads better. The comment on `incomingIns` drops its mention of ENVELOPE, and C2 is no longer special.

Rather than keep `ModelReader` for its reset hook, I move that hook onto the scripted reader. Its `Reset` calls `onReset` after setting the ATR, and its events, sent commands and powered flag become public fields in place of accessor-style members. The constructor that took an ATR, `QueueAnswer`, `PendingAnswers` and the `GetCardExchParam` override leave the source; where the ATR and the queued answers come from now, and how callers fill them, still needs a look in its header. Every test that named `ModelReader`, read `resets`/`powerOffs`, or set the removed fault fields or read `dataFields` must move to the scripted reader or drop those cases. Probably some transmission-engine tests for NULL bytes and endless GET RESPONSE go away with them, and I should check that nothing else depends on them.

The tests that remain should pin down the plain T=0 flows: a short answer with no data, a 61xx followed by GET RESPONSE in one or more pieces, 6Cxx when Le is too long, 69 85 with nothing pending, and the scripted reader running `onReset` on reset and throwing when it is not powered.